Each time the downloader runs, it works out file names from the song names alone and ignores what is already in the folder. A recording saved on an earlier run can end up under a different name, for example after the naming pattern changes. A new file can also take a name that another recording in the folder already has. Files already in the folder should keep their names, and new names should be planned around them. A name taken from a file the program did not write should be used only if it is a name the program could have produced itself.

Right now `PlanFileNames` takes only the rows. It cleans each row's name with the file-local `Sanitized`, trims trailing dots and spaces, and falls back to the work id and then to "recording". It counts plain names by `text::CaselessKey` in `uses`, and a plain name used more than once gets the " (<work id>)" suffix. A `taken` set is built in the second loop for the further " (2)" stage. Nothing in this tells it which names the folder already holds, so a recording saved earlier can be renamed, or a new file can collide with a file it knows nothing about.

I want the planner to take two new inputs. One is a per-row `kept` name, the name the folder's record already gives that recording. The other is a list of `claimed` names held by other recordings in the folder. I give `kept` an empty default and `claimed` a default of `{}`, so existing callers and tests keep their current results. I could have let the caller patch names after planning, but then suffixes and the " (2)" numbering would be decided without knowing about those names. Seeding `uses` and `taken` before any suffix is chosen keeps the planner's guarantee intact: no two names are the same file. So each claimed name, and each row's kept name, adds to `uses` and goes into `taken`. A row with a kept name takes it as is and skips suffixing. `taken` therefore has to be declared before the first loop instead of between the loops.

There are edge cases. A plain name that equals a claimed or kept name now counts more than once, so that row gets its work-id suffix, which is what the header promises. When a row's kept name is the same as its own plain name, the count for that key goes to two. Other rows with the same plain name then get suffixes, and the kept row is unaffected because it skips that step. I should still check that the later " (2)" step really tests candidates against `taken`, so that a suffixed name cannot land on a claimed one.

Names read from the folder's record come from a file the program may not have written. So I need `IsSafeFileName`, which accepts a name only if the planner could have produced it. It must be at most 255 bytes and end in `kAudioExtension`, with a non-empty stem. It must come through character cleaning unchanged, have no trailing dot or space before the extension, and not be a reserved device name. I rename `Sanitized` to `WithSafeCharacters` and move it out of the anonymous namespace, because the template and folder code probably need it too. That means closing the anonymous namespace around it and reopening it after.

The downloader side changes with this: it plans through `NameRowsInFolder` and records each saved file. Tests should cover these cases. The default arguments must give today's names. A claimed name must force the suffix on a matching plain name. A kept name must come back unchanged, and another row with the same plain name must be suffixed. `IsSafeFileName` must reject a forbidden character, a stem ending in a dot or space, an empty stem, a missing ".mp3", a device name and a name over 255 bytes, and it must accept an ordinary name.